The toolbar's format drop-downs and the HTML wizard entries are wired to nothing and show as disabled. The QLW and CSV entries under open and save should run the file dialogs with that format preselected. The HTML wizard, its "again" entry and the HTML save entry should work as well. Only the DBFS entries, a format this program lacks, should stay unavailable, and they should be hidden.

At present `disabledCommandIds()` lists HtmlWizard, HtmlWizardAgain, the QLW, CSV and DBFS load and save ids, and SaveHtml. `EveryCommandOfTheTablesRunsOrIsDisabledOnPurpose` counts them as disabled on purpose. I plan to have the program's main wire LoadQlw, LoadCsv, SaveQlw and SaveCsv to `OpenWithDialog` and `SaveAs`, passing a format filter. It seems cleaner to use optional format parameters than to add separate per-format commands. The save dialog then starts on that format's filter index and adds its extension to the proposed path. I want to check that a null format keeps the plain menu behaviour unchanged. The three HTML ids go to an HTML wizard wiring that the main also calls.

After that, `disabledCommandIds()` holds only LoadDbfs and SaveDbfs, and those drop-down entries get a hidden flag. This test's expected list must now name the seven newly wired ids explicitly, or it would report them as unwired. The toolbar test should confirm that the DBFS entries are hidden, and the header comment needs updating.